The drawing converter ignores several things that ordinary DXF files from current drawing programs contain. Hatches are not drawn at all. Ellipses are not drawn. Polyline segments with a bulge come out as straight lines instead of arcs. A solid hatch should be filled, with any holes in it left empty. A patterned hatch should show only its outline. Ellipses and bulged segments should appear as the curves they describe. Without this, floor plans and part drawings lose their filled areas and rounded edges, and the picture misleads the reader.

Until now `EntityKind` stopped at Text, so the reader had no way to hand the renderer an ellipse, a spline or a hatch. A polyline carried only its vertices, so a bulged LWPOLYLINE segment could only be drawn as a straight chord. The reader now keeps the new kinds, per-vertex bulges under `Entity::bulges` with `kNoBulges` when every bulge is zero, and hatch loops as consecutive vertex runs counted in `Drawing::loops`. The renderer has to turn all of that into curves and fills. This test pins down what the picture must look like.

The hard part is a solid hatch with holes. I want its loops drawn as one outline, so a single fill gives the ring and leaves the holes empty. The join between loops needs care. If I simply chain the loops, each hole's start links to the next hole's start. Under an alternating fill, those links can enclose a region that gets cut out of the solid. So I take every join out from the outer loop's start and back along the same line. A join that retraces itself adds no area, whatever the fill rule. Drawing each loop as its own filled shape would be simpler, but the holes would come out filled. Painting the holes in the background colour afterwards would wipe out anything drawn beneath them. The single outline keeps the holes transparent.

The first hatch is a 0..100 square with holes at 20..40 and 60..80. Each loop starts at its top right corner. The join from (100, 100) to (40, 40) runs straight across the far hole, so (70, 70) must stay dark even though a join passes through it. The second hatch moves the holes off the diagonal, to 10..30 by 60..80 and 60..80 by 10..30. A chain from hole to hole would then form the triangle between (100, 100), (30, 80) and (80, 30). The points (70, 70), (60, 60) and (80, 60) lie inside that triangle and must still be white. A pattern hatch is reduced to its boundary, because I do not draw patterns. Setting the pattern name to ANSI31 and the solid flag to 0 must leave (10, 50) unfilled.

Bulges and ellipses need flattening. A bulge of -1 from (0, 100) to (100, 100) is a clockwise half circle reaching y = 150. The test checks the top of that arc and an empty point inside it at y = 125, which tells an arc apart from a chord or a filled shape. The ellipse has centre (150, 50), major axis (40, 0) and ratio 0.5. Its ends at x = 110 and x = 190 and its side at y = 70 must be lit, and its centre must not be. The point (130, 80) lies above the ellipse's box and outside the curve.

The pixel checks use the scale already used in this file. The drawing is 190 by 150, giving s = 32000 / 191, which is 167, plus a margin of 11, stretched over 800 by 600. Curves land a pixel or so off after flattening and rounding. For the "lit" checks I therefore look at a 5 by 5 neighbourhood, clamped to the bitmap, and count it lit if any pixel there is not black. The second hatch's checks test exact pixels for white, because they sit well inside the fill.

Other parts have to follow. The reader must fill `bulges`, `loops` and the new fields, and the reader tests cover that. The reference comparison has to measure bulged and hatch entities separately, because their boxes come from arcs. I will also need to check how the renderer's outer box treats ellipses and bulges. The test's scale assumes the box reaches y = 150 and x = 190 exactly.